When an address can't be opened, the warning is built as a brand-new message box on every failure, then thrown away. The other message boxes in the app are moving to one kept box per window that is reused. This warning should behave the same way when it has a parent: same look, same text, no fresh dialog each time.

Right now `tell` logs the text, builds a stack `QMessageBox` (Warning icon, "Kovalin" title, one Ok button, `kBoxSheet`) parented to the caller, and runs it through `ModalSeam::exec`. Every call constructs, styles and polishes a new dialog. I'm making `MessageBoxes::kept` plus `MessageBoxes::ask` the shared pattern for the main window, workspace and settings boxes, so this one should follow it. That gives one box per parent under a fixed object name, "addressNotOpenedBox". The make callback sets only the fixed parts: icon, title, Ok button and sheet. The text changes per call, so I set it after fetching the box. I pass the Ok button to `ask`, probably as its default; I still need to check what `ask` does with that argument.

A kept box needs an owner, and `tell` can be called with a null parent. In that case I keep the old path: a local parentless box through `ModalSeam::exec`. A test should call `tell` twice on one parent and check three things: a single child named "addressNotOpenedBox" exists, its text is the second message, and it still has exactly one Ok button. The null-parent call should still show its warning.